Closing a position from the positions table happens at once: one stray click on the close cell, or the "Cerrar Posición" context-menu entry, and the order is sent with no chance to back out. Traders want a short confirmation naming the position (volume, symbol, side, ticket). Escape should cancel and Enter should confirm, with a "Don't ask again" option for experienced users. The preference should also be reachable and switchable back on from the layout/theme menu. Separately, the layout menu button should open its menu when activated through accessibility tools, not only by mouse.

Today the layout menu's rebuildMenu lists themes and the theme auto-detect toggle, then the save/restore layout entries. There is nowhere to keep trading preferences. The positions panel wires the delegate's closeRequested and the context-menu close action straight to closePosition, so nothing stands between the click and the request. On the settings side I am adding a confirmClosePosition key to SettingsStore. It defaults to true, so new profiles ask before closing. The panel gets a requestClose step that shows a toast confirmation, and the "Don't ask again" checkbox clears the key.

In this file I add a "Trading" section to rebuildMenu with a checkable action bound to that setting. The action reads the setting and writes it back through the store. Because the menu is rebuilt on aboutToShow, the check mark always reflects the current value, including after the user ticks "Don't ask again" in a dialog. I capture the store by reference in the lambda. That is probably fine because the store lives on the context, which outlives the manager, but it is worth a look. The new entry sits before the separator, so the layout actions below it keep their place.

For accessibility I register a press handler via makeAccessiblePressable with the ButtonMenu role. As the comment notes, Qt 6.4 advertises a ShowMenu action but does not act on it, so a press has to open the menu itself. openMenu rebuilds the menu first, then pops it up above the button by offsetting by the menu's size hint height. Tests should check that an accessible press makes the menu visible, that the new toggle reflects and changes the setting, and that the panel's dialog sends nothing before an answer.